The POCSAG end-to-end tests check page decoding, but nothing covers the full receive path: raw slicer entries in the ring buffer, rate detection and clock recovery during draining, then the decoder. A regression anywhere in that chain could go unnoticed. I want an end-to-end test at each supported rate (512, 1200, 2400). It should feed realistic slicer output from a slightly off-frequency transmitter, with the rate found from the preamble alone. It should check that the pages come out intact and that the clock returns to serving FLEX once the burst ends.

The existing parameterised suite PocsagEndToEnd runs over three RateCase values and exercises the round trip at each bit rate. As far as I can tell it never drives the ring with slicer entries. So the code that detects the rate from the preamble and recovers the symbol clock inside Drain is never tested together with the decoder. I want a new test in the same suite, so that it reuses the fixture `m` and the rate parameterisation.

To build realistic input I plan to use a slicer-entry writer and PushEntries, which probably live in a new shared helper header. That way other tests can use the same tooling instead of each hand-rolling entries. The writer is set to a transmitter 50 ppm slow, so clock recovery has to track a real drift. There is a 0.2 s lead-in gap and a 0.5 s trailing gap, so the burst both starts and clearly ends. The pages cover numeric, alphanumeric and tone-only, and they use different functions. I turn off FLEX and Golay decoding so that nothing else can claim the signal. PushEntries calls Drain as it fills the ring, which mimics a live feed, and then one final Drain flushes what is left.

The test should pin down three things. First, recovery.rateIndex equals the expected index for the rate. Second, the message pane rows match the existing Header format exactly: the numeric page is padded, and the alphanumeric page carries its trailing 0x17 character. Third, recovery.pocsagWindow is back at 0 after the trailing gap, which shows the clock has gone back to FLEX. I still need to check that the fixture exposes `recovery` and `settings` with these field names.